A Ctrl-C that lands just as a blocking operation finishes can cancel the next, unrelated operation. The SIGINT byte is left in the watcher's pipe, or it is read but not yet acted on, when the operation disarms. The watcher then handles it after the next operation has armed, and that operation is cancelled for no reason. A signal must only ever cancel the operation that was armed when it arrived. A late Ctrl-C must still reach Python's own wakeup fd and surface as KeyboardInterrupt. It must never leak into a later call.

Today `watch_loop` sits in a blocking `read` on the pipe's read end. Only the write end is made non-blocking, through a separate `fcntl` after `pipe2`. When bytes arrive, the loop takes `watcher->mutex`, calls `cancel()` on `current` for each SIGINT byte, copies `forward_fd`, drops the lock and forwards the bytes. `~InlineInterruptScope` restores the previous wakeup fd, then resets `current` under the mutex. Its comment assumes leftover bytes get forwarded "later".

That "later" is the bug. Suppose a signal lands at the very end of an operation. The byte may still be sitting in the pipe when the destructor resets `current`. Or the watcher may already have read it and be waiting for the mutex. If the next operation arms first, the watcher then takes the lock, sees the new `current` and cancels it. The cause is that bytes leave the pipe outside the mutex. Nothing ties a byte to the operation that was armed when it was written.

The fix is to take bytes out of the pipe only while holding the mutex. A blocking read can't be done under the lock, because the destructor would then wait on the watcher forever. So I make both ends non-blocking with one `pipe2(O_CLOEXEC | O_NONBLOCK)` call, which also drops the `fcntl` error path. The watcher waits with `poll` outside the lock, then takes the mutex and drains whatever is there. The destructor does the same drain under the mutex before clearing `current`. After the wakeup fd is restored, no new signal writes into the pipe, so anything left belongs to the finishing operation and is dealt with on the spot. I'm not choosing something like a generation counter on bytes: a pipe byte carries nothing but the signal number. I'm also not choosing a destructor that waits for the watcher to catch up, since it has no way to tell when that has happened. Forwarding now happens under the lock too. That's acceptable because wakeup fds are non-blocking, so the write never waits.

The shared drain routine loops on `read`. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as "empty, carry on". A return of 0 means the pipe was closed, as when a forked child re-initialises, and the watcher should stop. `poll` also needs EINTR retry, and it should stop on error or POLLNVAL. One race is harmless: `poll` reports readable, but the destructor drains first. The watcher's read then gets EAGAIN and it simply polls again. The destructor ignores the drain's return value. I'm assuming `forward_fd` still holds the fd that was installed before ours when the destructor drains. That ordering probably holds, but it needs a check.

Beyond the destructor and watcher setup, I need a `poll.h` include. I'll also rewrite the destructor's comment, since it currently promises a later forwarding that no longer happens.

For the test, the helper module gets a `signal_at_the_end` function. It runs `run_blocking` with a body that calls `std::raise(SIGINT)` on the calling thread and returns at once, without waiting to be cancelled. A test should check that this raises KeyboardInterrupt, which shows the byte was forwarded to Python. It should then check that a following `blocking_sleep` returns True, showing it ran to completion rather than being cancelled by a leftover byte. Repeating that pair a number of times would make a surviving race more likely to show up.